The custom dice editor is hard to find one's way around. Pressing Tab jumps between controls in an order that does not match how they are laid out. The nested-dice choice sits on its own under the possibility fields with no visible label, so sighted users cannot tell what it is for. None of the controls explains itself on hover. I want Tab to follow the layout from top to bottom. The nested-dice choice should carry a proper label beside it like the other fields. Every control, including OK and Cancel, should say what it does and give its shortcut where it has one.

Right now `CreateControls` puts the chance and value fields in the `slotFields` grid, each with its label. The `nested` choice is added separately to `slotColumn` below that grid, with its own border. It has no label, which is why it gets an explicit `SetAccessibleName(*nested, "Nested dice")`, while the other fields get named by `NameFieldsByTheirLabels`. No control has a tooltip. Tab order falls back to whatever wxWidgets derives from creation order. That probably does not match the visual layout of fields, list, list buttons, chosen possibility, tests and dialog buttons.

For the label, I create a "Nested dice:" static text right before the choice. I put label and choice into `slotFields` as one more row, aligned the same way as the chance and value rows. That makes the nested die read as part of the chosen possibility instead of a stray control. Once it has a label next to it in the grid, `NameFieldsByTheirLabels` should give it its accessible name like the other fields, so I drop the explicit `SetAccessibleName` for it. The names for the list and the result still need the explicit calls. With the choice gone from `slotColumn`, the grid becomes the only child, and its border goes from left/right to all sides so the spacing inside the box stays even.

For tab order, I considered reordering construction to match the layout. But construction order here is driven by building sizers, and reshuffling it would be fragile. Instead I call `SetTabOrder` with an explicit list, the same way the main window now states its column-by-column order. The sequence is long name, base, short name, modifier, numeric, text, the slot list, add, remove, move up, move down, chance, value, nested, test all, test one, result, then OK and Cancel. OK and Cancel come from `FindWindow(wxID_OK)` and `FindWindow(wxID_CANCEL)`, because they are built by the button sizer rather than held in locals. I still need to check how `SetTabOrder` handles a null entry in case one of those lookups fails.

For tooltips, a small local table of control/text pairs, looped over, keeps each control next to its description. That is easier to review than a string of separate `SetToolTip` calls, and it matches the approach in the main window. The loop skips null controls, which covers the `FindWindow` lookups. The texts mention the Alt shortcuts for the list and test buttons, and Enter and Escape for OK and Cancel. The mnemonics have to actually match the button labels, and I'll check them against where the buttons are built. The nested tooltip says the die being edited may roll itself. That fits the nested choice offering the new die under its own name.

Edge cases are few. Adding the label changes the dialog's fitted size slightly, but `SetSizeHints` and `Fit` run after everything else, so the layout recomputes. The label has to exist before `NameFieldsByTheirLabels` runs, which it does because it is created with the other labels.

The test should open a new die and pin the whole Tab sequence by pressing Tab from the first field and checking which control has focus at each step. It should check that every control in the list has a non-empty tooltip. It should also check that the nested choice has a visible "Nested dice:" label and still reports the accessible name "Nested dice", so removing the explicit naming is not a regression.